When an export is cancelled or fails partway, the output written so far is still kept. A truncated PDF or other export file can then pass for the whole report. A stopped export should leave nothing new behind, and any file it targets should stay exactly as it was before the export began.

Today runBody calls Finish on the export filter even when the run was cancelled. The exception path in runReport aborts the printer but leaves the filter as it is. Finish closes the output, so the partial file or memory output counts as a complete result. I want a base virtual that means "stopped, drop it": it clears the active flag and sets a discarded flag that Start resets. runBody calls it instead of Finish when RunCancelled() is true, and runReport calls it on failure if the filter is still Active.

In this file, TBRPAbstractExportFilter's override discards m_files, clears m_output and resets m_memory, then calls up to the base. The PDF filter also has a page spool, a memory-output pointer and an open-page flag, and those must be cleared before it chains to its parent. Discard is never called after Finish. A test should cancel a PDF export over an existing target and check that the target bytes are unchanged and that Discarded() is true.